Comparing two large, unrelated settings files still uses too much memory. Each difference record stores a kind field alongside its two entry pointers, and the comparison keeps the other file's values in more structures than it needs. Records should shrink to the bare pair of entries while the listing stays the same. Callers also need a way to know the most records a comparison can yield, so they can size their buffers up front.

Right now DiffRecord holds an int kind next to the here and there pointers. With padding, that makes each record larger than two pointers, and a million records adds up. The kind carries no information the pointers lack: a null here means OnlyThere, a null there means OnlyHere, and both present means Different. So I will drop the field and compute it in a const kind() method. A record built with both pointers null should never happen, and the method would report it as OnlyThere. Every use of the old field has to become a call: the JSON writer's kinds table, the verdict check in forEachRecordAside, and printDiff's line text, while the batched Entry in forEachRecordAside drops its kind. Aggregate initialisations lose their first member as well.

On the index side, I am also adding valueCount(), which counts the other document's values that take part; together with the entries of here, that gives the most records a comparison can make. Callers can then reserve space instead of growing it as they go. A test should build records of each kind from pointers alone and check that kind() returns the expected value for each. It should also check that the JSON and text output match what they produced before.